Every SM source file has to repeat its input list at the module-load call, with each input wrapped by hand in ValueCollInput or EntityCollInput. This is easy to get out of step with the header's declarations, or to wrap in the wrong kind. The SM's own declaration of its inputs should be the single source of truth for which input types get registered.

Right now the variadic smModuleLoad<Sm, Inputs...> registers the SM's node type, then InputSm, then each Inputs type it is given. Each caller, IntfTcamSm for example, spells out ValueCollInput<VeltStatusSm0> and EntityCollInput<LagConfigSm1>, yet the nested declarations are already listed in the class header. So the input list lives in two places, and the caller picks the wrapper by hand. An input left out of the load call is probably never registered.

I will have each SM header publish its inputs as a type list, Inputs = InputList<...>. smModuleLoad then takes only Sm and walks Sm::Inputs. To pick the wrapper without help, InputOf maps a declaration that satisfies the ValueInputDeclaration concept to ValueCollInput and anything else to EntityCollInput. That takes the choice away from callers. Every SM header needs the alias, including the ones with a single input. InputSm stays registered first as before. An SM with no inputs would need an empty InputList. The definitions of InputList and ValueInputDeclaration still need a look. A test should check that each SM's input types end up in the TypeRegistry with the right collection kind.